The time-nudge and replay keys only act on a whole line group. When the caret stands on a word that carries a word-time tag, it should be possible to nudge that word's time, see the new time in the status bar, and replay from that word. This makes fine-tuning word timing practical.

The word-commands header declares the stamp and unstamp commands and the two status formats, " Word Time = %02d:%02d.%02d " and the line-end one. The helper that fills them with minutes, seconds and hundredths is a TimeText function inside the source file's anonymous namespace, so only code in that source file can use it. The nudge path in the time-adjust code now has to report a word's new time in pane 0 using kWordStampedFormat. I could copy the snprintf there, but the status text would then be formatted in two places and could drift. So I move the helper out of the anonymous namespace as WordTimeText and declare it in this header.

The header then needs <string> and <cstdint> so it stands on its own. The time-adjust file includes this header. Formatting is worth testing: 0 ms, exact minutes, and a value such as 61,239 ms should give 01:01.23, because hundredths are truncated and the caller rounds first.